When a spell hits, the game reports only the word, the damage and any kill bonus. Players who spell an unfamiliar word never learn what it means. A hit should also show the cast word's meaning, in a smaller and dimmer line under the hit message, whenever the meanings data has an entry for the word. The end-to-end game test should check that this line appears during a normal game.

The end-to-end test already follows a full game from the title screen to the fall. After each cast it checks the highlighted hit message, including the kill bonus when the monster's life reaches zero, and then checks the sounds heard since the cast. Once hits carry a meaning note, that test should also pin the note, so that the whole path is covered in a real game: the bundled meanings file, the "message" thing and the font fitting. It should not rely only on the unit test with its small hand-written file. For the expected value I load the meanings from SPELLCRYPT_BIN_DIR's data/meanings.dat and require the load to succeed. Then I look up cast->word, find the "message" CThingMessage by name and compare its Note().

I don't hardcode the note text. I compute it with the same FitMeaning, using the app's smallFont and kMessageNoteWidth, so the test doesn't depend on glyph widths or on the truncation length. When the word has no entry, the expected note is the empty string. That pins down that no stale note is left over from an earlier word.

This assumes the showMeanings preference is on by default in this game. That still needs a look, because if it is off the test would wrongly expect a note. The test needs <optional>, the game_view header for FitMeaning, and the meanings header.